An idle PJLink client can be dropped too soon. The idle timeout seems to run from connection time or from the last full request, not from the last byte received, so a client part-way through sending a line gets cut off early. A default coarse timer can also fire early. The timeout should count from the last byte, partial lines included, and never fire early. A request still waiting on the projector should get its answer before the connection closes.

Today PjlinkConnection starts m_idle once in the constructor with a single-shot interval of m_settings.idleTimeout, and readyRead goes straight to readRequests. So bytes that arrive without completing a line probably never restart the timer, and the client is dropped measured from some earlier point. The timer also keeps the default coarse type, which may fire up to 5% early, about 28.5 s instead of 30. I plan to restart m_idle inside the readyRead handler before calling readRequests, so any received byte counts, read or not. I also plan to make the timer Qt::PreciseTimer. Finally, the timeout should skip closing while m_busy is set, since a pending projector answer restarts the timer anyway. I still need to check that it really does.

The test starts the server with a 0.5 s idle timeout and sends "%1PO". It waits 300 ms, then sends only "W", with no line end. After the write is flushed it starts a clock and expects the server to close no sooner than 500 ms later. That pins two things: a half line resets idle, and the timer does not fire early.